The desktop window and the rendering engine fight over OpenGL. The window presents through an SDL renderer that can bring its own GL context onto the main thread, while the engine owns the process's only GL context and needs to make it current on any thread, the main thread included. With both present, the engine's context can fail to become current. Taps also land in the wrong place when the window's pixel density or size differs from what was requested. Startup feels slow too. The window should show the screen correctly, map the pointer accurately, and leave GL to the engine.

Today `SdlShell::open` creates an `SDL_Renderer`, trying the default (usually accelerated) one first and the software one only as a fallback. It adds a streaming ARGB texture and a cairo ARGB32 surface, both sized once from `Screen::main().scale()` times the screen bounds. `draw` renders into that fixed surface, uploads it to the texture, and lets the renderer stretch it to the window. Pointer positions are divided by `zoom` in `step`, then by the screen scale times `zoom` in `toScreen`. All of this assumes the window is exactly the size asked for and that one window point is one pixel.

The real trouble is GL. An accelerated SDL renderer makes its own GL context current on the main thread. The engine wants its context current there too, and a GLX context and an EGL context cannot both be current on one thread. Simply forcing the software renderer is not enough: where the window system offers no memory framebuffer (Wayland, KMS), SDL backs the window surface with a GL texture of its own anyway. So I drop the renderer entirely. I draw with cairo into memory, wrap that buffer as an `SDL_Surface`, blit it onto `SDL_GetWindowSurface`, and call `SDL_UpdateWindowSurface`. Setting `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the window asks for a memory surface wherever one exists. Where SDL still uses GL behind the surface, I release whatever context is current right after each use: after each draw that has a sound cairo surface, after the first surface fetch in `open`, and when `draw` finds no window surface. That way SDL's context is not current while the engine runs, except after a draw whose cairo surface failed. This needs a long comment, because the reason is invisible in the code.

Without the renderer there is no stretching, so cairo must draw at the window surface's real pixel size. In `draw` I read the target's width and height and recreate the cairo surface whenever they differ from the current one. The render scale is the smaller of the two ratios, width to bounds width and height to bounds height, which keeps the aspect ratio if the window manager gave another size. The cairo format becomes RGB24, matched with `SDL_PIXELFORMAT_XRGB8888`, since the window has no use for alpha. I also watch for a failed cairo status or a missing window surface, and skip drawing in those cases instead of touching bad memory.

Pointer mapping follows the same rule, but in window points. `SDL_GetWindowSize` gives points, and a HiDPI drawable is larger than that. So `toScreen` divides by the smaller of the point-size ratios. If the window reports a zero size, it falls back to scale times zoom. The old divide-by-zoom in `step` goes away, and event coordinates pass straight through. `SDL_WINDOWEVENT_SIZE_CHANGED` now forces a redraw, just as `EXPOSED` already does.

Startup: the GL context and the window each take a while, so the entry point builds `GLContext::shared()` on a thread while the window opens. It joins that thread before launch, and also on the no-display exit so the thread is never left unjoined. In `open` I also ask for `textMeasuringContext()` first, so the font configuration loads while the window comes up rather than during the first drawing.

Tests should check that a tap lands on the right view when the window's size or density differs from the requested one. They should also confirm that the engine can make its context current on the main thread after a draw has run. The X11 test helper probably needs a way to focus the window by title, so that synthetic input reaches it.